The user-interface code reaches the program object through the concrete CQorSIPClientModule class and its header. This ties the UI to the whole module. The UI should depend only on a narrow program interface for the few services it needs. Settings headers now sit under app/settings and should be included from there.

Today the dialing code, and the other UI files, call VsGetCQorSIPClientModule() and work on a CQorSIPClientModule pointer. In this file the only use is CleanRegistrySettings. Elsewhere the UI also uses Shutdown, the command-line number calls, CreateMutexNow, the hidden window, the instance handle, the module path and the show command. Because of this the UI includes app/qorsipclientmodule.h, and with it the module's timers, components and message-loop details. The plan is to give the module an IQorProgram base that declares just those calls. The UI then fetches it through QorGetProgram(), and VsSetCQorSIPClientModule publishes the module there as well.

In this file I swap the module include for app/interfaces/qorprogram.h and app/interfaces/qorservices.h. I point qorsettings.h at its new settings path. RequestCleanRegistrySettings keeps its null check, because QorGetProgram() can return null before the module is set. The UI could keep calling VsGetCQorSIPClientModule and simply forward-declare the class. But that still ties the UI to the concrete type, and a test could not substitute a fake program. A test should set a fake IQorProgram and check that CleanRegistrySettings reaches it, and check that a null program is a no-op.